The session state and segment record types still use a mix of naming styles. Some members are PascalCase, like TopSegNum, WhiteEnabled, FineFreq, MinFreq and CancelRequested. Others are abbreviated, like Freq, Volm and DC_off. They sit next to lowerCamelCase members such as format and loops. This makes the code harder to read and search, and new code keeps copying the old names. I want these members to read consistently in lowerCamelCase with clear, unabbreviated names across the compiler, editor and tests. Behaviour, file formats and user-visible control names must stay exactly as they are.

Right now the session compiler reads several session members directly. It reads session_.WhiteEnabled to choose between 4 and 3 channels. It reads session_.TopSegNum as the upper bound when compiling a preview segment and in the loop in ComputeSessionTime that reads each segment. It resets and polls flags_.CancelRequested around WalkSessionTime. UploadSettings writes s.normalize.MinFreq, and SessionStreamForFile calls LoadSessionFiles. None of this is wrong. The names are simply inconsistent with the rest of SessionState, NormalizeOptions and the flags struct, so the cause is naming, not logic.

The rename has to be mechanical and total. The member names change in their declarations: TopSegNum becomes segmentCount, WhiteEnabled becomes whiteEnabled, MinFreq becomes minFrequency, and the cancel flag becomes cancelRequested. The loader function becomes loadSessionFiles. Every reader in this file then has to follow. That includes the loop bound in ComputeSessionTime, which stays inclusive with `<=`. Otherwise the build breaks. I could add aliases or accessor functions to ease the transition, but that would keep both spellings alive, which is the very thing I want to end. A straight rename with compiler-enforced fallout is simpler.

Elsewhere, the text editor's FieldCode values and SegmentRecord fields also get readable names. The grid tests update their stored() lookups and fixture fields to match. The widget object names like "txtFreq" and "txtDC_off" stay unchanged, because UI lookups depend on them. I still need to check any serialization code so that on-disk layouts and strings don't drift. No new test is needed beyond the existing ones compiling and passing unchanged in meaning. The grid entry tests, for example, already check committed values and that segmentCount reaches 3 after inserting a segment.